Cameras are only looked for once, when the app starts. A webcam plugged in afterwards never appears and never gets used, so the user has to restart. When the camera in use is unplugged during a recording, nothing notices: the take just stalls instead of ending. I want the device list to follow plugs and unplugs. If no camera was chosen, a newly plugged one should be chosen. If the camera is pulled mid-take, the take should end, keep what was already recorded in the library, and tell the user why it stopped.

Today CameraManager lists devices once through discoverDevices and picks the first one at setup. The provider already supports change handlers through addChangeHandler, but the manager never registers one. On the capture side, I expect a PipeWire source that disappears only stalls and never reports an error. So nothing in the recording path can notice that the camera is gone. The only reliable signal is the device list itself.

My plan is for the manager to register a change handler and coalesce bursts, since the monitor sends one message per device at start. After a short delay it compares the unique IDs before and after. If they differ, it rediscovers. If the selected device is gone, it stops any take under way, sets a take failure message, and then either clears the selection or falls back to the first remaining camera. If nothing was selected and a camera now exists, it picks that one, but only with camera permission. The destructor must remove the handler. Registering at construction and refreshing from the main queue through a QPointer keeps a late callback from reaching a dead manager.

The real proof belongs in the virtual-devices test file, next to the JPEG webcam test. The private PipeWire session already provides its own cameras, which the manager would pick at once. That spoils a test of "none chosen, then one plugged in". Rather than tear down the session's cameras, I'll write a small provider for the test. It wraps SystemDeviceProvider::shared(), lists only video devices with a given localized name, and forwards the default audio device and the change handlers unchanged. The manager then sees real hot-plug notifications but starts with zero cameras. It is built with SystemCapturePermissions, so the permission gate is the real one.

To plug a camera in, I'll run gst-launch-1.0 as a QProcess. It makes a 1080p30 test pattern, JPEG-encodes it, and sends it to pipewiresink in provide mode with Video/Source as the media class and my name as the node description. Its stderr goes to the null device. If the camera is never chosen, I kill the process before the assertion fails so no stray client outlives the test. The take is configured at p1080 16:9 to match the source. A client-provided camera probably does not cope with a restart to a different size, so I avoid forcing one.

The test should pin down several things. First, the startup log reports zero cameras and nothing is selected. Then, within a generous wait, the late camera is selected, it is the only one listed, and previews arrive. Recording starts and pictures are written. After a short run I kill the process to unplug the camera. The take must end on its own, the failure message must be non-empty, and the selection must clear. The library's newest video must be this take's path, and its duration must be over half a second, so what was written before the unplug is kept. The timeouts are wide because the device refresh is debounced and finishing the take goes through the normal processing path.

Beyond the manager, discoverDevices should also refresh whether a microphone exists, since audio devices change too. The test needs includes for SystemCapturePermissions, DatabaseManager and QProcess.